The ESP32 window overwrites device profiles that changed on disk while it was open, for example after running zorv-esp32 profiles add. Any write from the window (Save Device, Forget, creating the default profile) saves its own stale copy, silently dropping the other edits. The window also reaches the profile file and boot.cfg through the project's path each time, so it follows whatever that path points to at that moment. Writes should keep changes made elsewhere. They should ask before overwriting or forgetting a profile that was itself changed elsewhere, and they should stay in the project folder the profiles were read from.

Today EnsureDeviceStore builds the profile path from project_.ProjectDir with GetDeviceProfilesPath. It keeps store_ as long as its FileName matches that path, and otherwise makes a new store, creates the config folder with EnsureESP32ConfigFolder and loads. The three writers (EnsureDefaultDevice, ForgetDeviceClick, SaveDevice) each mutate store_ in place with AddOrUpdate or Delete, then Save, and the first two reload on failure. Nothing compares the file with what store_ last read, so another writer's profiles are lost. WriteBootConfigFromActiveProfile is handed the project directory as a path, so it resolves that path again.

The store can now be built on a held GuardedFolder and records a Version on every Load and Save. I will hold the project folder in storeProject_ from the first read until the project changes, and key the cache on storeProjectDir_ instead of the file name. If OpenHeldProject fails, I log a warning and leave store_ empty. Callers already handle a missing store in some way, but I still need to check that each one does. The Config/ESP32 folder is made through OpenProjectFolder on the held folder rather than by path. The store itself then reads through the descriptor. boot.cfg after a save goes through *storeProject_ as well.

For writes I want one path instead of three copies, so WriteStoreChange takes the index, the kind of change (Save or Forget), the replaceUnreadable flag and a callback that applies the change to a given store at a given index. It loads a fresh store from the held folder and compares versions. If nothing changed, or the caller is replacing an unreadable file, it applies the change to store_ and saves as before. Otherwise it applies the change to the fresh store, at the index the same profile_id has there, saves that, swaps it in as store_ and logs that the profiles were read again. I prefer this to simply refusing, because an unrelated profile added elsewhere should not block the user. I also prefer it to a field-level merge, because the window edits whole profiles.

Several edge cases need care. A new profile (index -1) never conflicts. If the profile was changed or removed elsewhere, the user is asked with ChangedOnDiskQuestion. A No writes nothing, logs a KeptChangedFileLine, and returns false with an empty error, so the callers must show an error only when it is non-empty. A Forget whose profile is already gone from the file is not asked about. The callback then gets -1, and I expect Delete to do nothing with that, but I should confirm it. If the file on disk is now unreadable, I call Save on the fresh store just to get its refusal text, and the file is kept. SaveDevice's SetClock call runs on whatever store_ is afterwards, which may be the swapped one.

Other changes go along with this. The header gets the enum, the declaration and the two new members. The store header gains the GuardedFolder constructor, Version and the read helpers. The command-line tool side moves to held folders too, which the shared project_folders code supports.

Tests should cover several cases. A profile added elsewhere survives a Save Device of another profile. A concurrent edit to the same profile triggers the question, and a No leaves the file byte-identical while store_ stays as it was. Forgetting an already-deleted profile succeeds without asking. An unreadable file is not overwritten by a plain Save. Swapping the project folder for a link between read and write does not redirect the write, and the stop-after-read test variable gives that test its moment.